AOIs can be gathered into named groups in a settings or groups file, but the command-line outputs say nothing about them. Results come only per AOI, per file summary, and per-name statistics. Users who define groups want figures for each group in every analysed file, in both the CSV outputs and the JSON report, plus statistics per group across files. Without this they have to add up AOI rows by hand and deal with union coverage themselves.

This header declares the column sets and row writers for the outputs. A `ColumnSet` holds lists such as `summary`, `totals` and `stimulus`, split by name prefix. Then `aoi_row_lines` and `summary_row_line` write delimited rows, and the `append_json_*` helpers fill in the JSON members. There is no column set and no writer for AOI groups, even though each file's result now carries per-group figures.

I'll follow the existing pattern. `output_columns` will sort `group_columns()` into two new lists: `group_file` for the per-file lead columns (file and path), and `group` for the figures. `group_header_line` and `group_row_lines` then mirror the summary writers, with one CSV row per group. Another route would be to widen the summary row with group columns, but the number of groups changes from one configuration to the next, so a table with a row per file and group fits better. `append_json_groups` writes objects from `columns.group` only, because the enclosing file entry already names the file. `json_file_entry` takes an optional `AoiGroups*` and adds a "groups" array only when one is given. `json_report_tail` takes group statistics as well. I'm also adding a comment describing the per-group statistics CSV. It sits next to `statistics_csv`, and the function it describes still has to be declared and written.

One edge case: a file analysed without groups has fewer figure entries than there are groups. So I iterate over the minimum of the two counts rather than indexing past the end. Tests should check the groups header and rows, their order matching `groups`, that a file with no group figures produces no rows, and that "groups" appears in the JSON only when groups were given.